When an engineer confirms a change to an instrument, such as a zero, reset, threshold or settings restore, the journal records who made it and what changed, but not why. Sites need the reason asked at confirmation and kept with each write's record. Where a site demands it, a change with no reason given must not go out.

Today TMForm::Confirmed builds the warning question and returns whether MsgBox::Ask answered with the first button. Nothing the engineer could say about the purpose survives. The message box question now carries an optional reason field and a flag that makes it required. A shared helper, AskWithReason, fills both from the site setting and returns no value when the box is cancelled or when a required reason is blank after trimming. So Confirmed should call that helper. It returns true only when a reason came back, possibly empty. It keeps the trimmed text in FReason so that TakeReason can hand it to the write's journal record exactly once. Building a second dialog here instead would split behaviour from the settings restore window, which uses the same helper.

The record path still needs a look. TakeReason has to be called where the write is queued, including writes to another instrument through the bus. Thresholds probably need confirming when a reason is required. Tests should pin down that the text is trimmed, that an empty reason is allowed when not required, that a required but blank reason leaves nothing sent, and that the record's reason column matches.